When the server is shutting down, statements still running on pooled database connections keep going until they finish on their own. Any later statement on those connections also runs as usual. Shutdown should be able to stop the work that is in flight and refuse further statements on the connections in use. Those connections should not go back into the pool.

Today a Connection holds its pg_conn and no pg_cancel. Nothing can reach a running query from another thread. The pool keeps track of idle connections and of open_, but not of the connections it has handed out, so shutdown has nothing to signal. libpq's PQcancel is documented as callable from a different thread, which PQexec on the same pg_conn does not allow. So I plan to create the pg_cancel with PQgetCancel when the connection is made and free it in the destructor before PQfinish. An Interrupt method then sets an atomic flag and calls PQcancel if the pg_cancel exists. The flag matters because a cancel only stops the statement currently running. Execute, ExecuteEach and ExecuteBatch should each check the flag first and throw a DatabaseError with SQLSTATE 57P01. ExecuteEach should check only after its early path for a single parameter list, which hands back an answer for index 0 as Execute would and so is already checked there.

On the pool side I need a lent_ list. It is appended under the mutex whenever a connection is handed out, and Acquire has to retake the lock after connecting. Its catch block must lock only if the lock is not already held. CancelRunning interrupts every connection in lent_ and returns how many there were. Return removes the connection from lent_ and treats an interrupted connection as not reusable, which also skips the ROLLBACK. Tests should check three things. A cancelled long query raises an error. A later Execute on the same connection raises without reaching the server. An interrupted connection gets closed when it comes back instead of returning to idle_.